The tile source code does not follow the project's formatting rules. Some lines run past the column limit, several short bodies are crammed onto one line, and one lambda is broken across lines when it would fit on one. As a result, running the formatter over this file produces churn, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour: the same URLs, the same paths and the same JPEG decision. After that, future diffs here show only real edits.

The tile source code is correct today, but it is laid out by hand rather than by the formatter. The clearest cases are these. The trailing-slash trim in `host` puts its `pop_back` body on the same line as the `while`. `isJPEG` is a one-line function definition. The `urlCode` switch in `customURL` packs each `case`, its assignment and its `break` onto one line. The final `fmt::format` call in `customURL` overruns the column limit. Going the other way, the `letter` lambda in `builtInURL` is split over three lines even though it fits on one within the limit.

The fix is to run the formatter over this file and accept its output, not to tweak spacing by hand. Hand edits drift again on the next save. Matching the tool means anyone re-running it gets no diff. The output tells me the rules being applied. Short loops, case labels and free function bodies are not kept on one line, while short lambdas are. I follow that and do not argue with it per line.

Because this is layout only, I check that no token changes meaning. The switch still maps codes 0 through 5 to the same orderings of x, y and z, and the `default` still returns `std::nullopt`. Each case keeps its `break`, so no fallthrough appears. The `while` keeps its single-statement body, so the trim of trailing '/' characters still runs until none remain. The `isJPEG` condition stays `!custom_ && title_ == "Velmora Satellite Maps" && z >= 14`. The wrapped `fmt::format` keeps the same seven arguments in the same order. The joined `letter` lambda still picks `kTileLetters` by `nextIndex(0, 2)`.

Other files touched by the same formatting pass need the same treatment: the test file and the overlay source get wrapped the same way, and the test file's includes are reordered. Anything in those files beyond whitespace and ordering should be reviewed on its own merits, not waved through as formatting. I should also probably check that the formatter configuration and its version are the ones CI uses. Otherwise this file will churn again.

No new test is needed, but the existing ones should pass unchanged, and they are the evidence that nothing moved. The built-in path cases pin the URL and store path for each provider. That includes the zoom-14 boundary where Velmora Satellite switches to JPEG, and the y-first services. It is worth confirming there is coverage of the custom-template `urlCode` orderings and of `geometryFlipped`, since that switch is the most heavily reshaped block. If that coverage is thin, a case per code would pin the ordering directly.